Opening a file with the create flag writes an encoding mark. If that write fails, for example when the file is created without write access, Open does not report the failure the way its other failures are reported, and the caller can be left with a half-usable file. Open should instead return false, fill in the exception with a cause that reflects the failed write, and leave the object not open.

Today, when flags include modeCreate, Open calls WriteMark, which returns void and hands the mark to WriteBytes. WriteBytes probably reports errors through Fail, which is [[noreturn]], so a failed mark write either throws out of Open or is not seen at all. Open never returns false on this path, and the stream stays open. A stream opened with modeRead | modeCreate is the plain case. I make WriteMark return bool. A file that already has content keeps its early return, which now returns true, and an encoding with an empty mark also returns true. Otherwise WriteMark calls fwrite directly and then fflush. The flush makes a buffered failure show up at open time rather than on some later write. I avoid WriteBytes here because its failure path does not fit Open's fail-and-return convention.

In Open, I save errno as soon as WriteMark fails, because fclose can overwrite it. Then I close the stream, set m_stream to nullptr, and return through fail with CauseFromErrno. The private declaration changes to bool. A test opens "ro.txt" with modeRead | modeCreate and checks three things: Open returns false, the cause is invalidFile, and IsOpen is false.